The wind saver's gust timer fires every 50 ms and wakes the processor on its own, on top of the 40 ms frame timer. Window timers need a way to let a tick wait a little for the loop's next wake-up while keeping their rhythm, so fewer wake-ups are needed.

Today TWindowTimer::Update kills its timer and, when it is enabled, has an interval above 0 and has a handler, it re-arms it through Loop.SetTimer with only the interval. The loop then treats every timer as strict, so the wind's 50 ms blows get a wake-up of their own. The event loop and the timer table are gaining a tolerance argument that defaults to 0. In this file the component needs a setter that stores the value and passes it on when it re-arms. The setter follows SetInterval: it returns early when the value is unchanged, otherwise it stores ToleranceMs and calls Update. I keep the default at 0 so existing timers behave as before.

One thing I am not sure about is whether a tolerance change should restart the count, since Update sets the timer again. That matches what the other setters do, so I accept it. The test needs to show that a tolerant component timer that fires 30 ms late still fires next at its due rhythm (100 ms), and not 50 ms after it fired.